The three spare stages have no runners yet, so none of them can be played. Wiring them in brings in three sway backdrop pictures that no load fills. Each blit of these pictures has to be refused the same way the two alt boss bodies are, and counted under its own name so it can be traced.

Today the unloaded-picture table lists only ImgAltBoss2Body and ImgAltBoss5Body. The refusal counters are sized by kUnloadedPictureCount, which is 2. The spare stages' sway layers draw their tiles through PutBackdropTile, and that function is moving to PutPicture with the handle passed by const reference. This probably lets the blit match the handle to a table row by address and count a refusal. For that match to work, ImgSwayBackdropA, B and C must be table rows. So I add them here and include game/backdrop.h, which probably declares them. ScrollStrip also keeps a reference to the picture instead of copying its value, because a copy would lose the address.

The count constant goes up to 5 in the header, so the array size and the initializer agree. A test should blit each sway backdrop once in the windowed build. It should then check that the matching UnloadedPictureRefusals entry goes up by one while the two boss entries stay where they were.